Custom game variants cannot be used in the main window. Their records are never loaded at start and never saved at close. A stored variant id falls back to game 1. "Modify Rules..." and the F1 game help are disabled. The saved game groups are not handed to the selection dialog. Players should be able to customise the current game's rules into a new variant and pick it from the game selection dialog. They should also be able to read a variant's rules window, delete variants, and have their variants and groups kept across sessions.

Today the main window ignores custom variants completely. The constructor sends any gameId at or above FirstCustomGameId back to game 1. The picture maker gets nullptr where the variant source would go, and window placement goes straight through program.Data().windowRecords. In writeItemStates, miCustomizeRules and GameHelp1 are forced off. I want the window to own the variants, so I'm adding a unique_ptr<CustomVariants> to it, plus the groups as they were read at start. I keep those groups only until the game dialog takes them with std::exchange, which saves a second load. A groupsDamaged flag lets the close sequence avoid overwriting a file that did not read cleanly.

Loading and saving get their own helpers, loadVariantsAndGroups(StartSteps&) and saveVariantsAndGroups(CloseSteps&). That way, problems go through the existing inform/warn steps. StartSteps and CloseSteps are structs, so I only forward-declare them. The start check becomes "not a built-in id and no variant record", which also catches any unknown id, not just a missing variant. windowRecord(gameId) gives a variant its own placement record and otherwise falls back to the built-in record. CustomGames, CustomGameCount and DeleteCustomGame override the dialog-facing interface so the selection dialog can list and remove variants. RunRulesForm and RunRulesWindow are hooks that let tests answer the editor and the rules window directly. The destructor clears statistics.CustomGameStats, since the statistics outlive the window.

Edge cases: an id whose variant was deleted must open game 1. Deleting the variant currently in play needs a look. Tests should cover that OK in Customize Rules lists the new variant, selected, in the dialog; that F1 is enabled only for variants; and that variants survive a close and reopen.